When one of our entities is intersected with an entity we don't recognise, we ask that entity to answer. If it answers by asking us about itself in return, the two keep calling each other and never stop. The exchange should end with "not applicable" and no points.

Right now askTheOther hands an unknown entity the question with the roles swapped. It calls other->intersectWith(self, swappedRoles(type), ...), with or without the projection plane. A foreign module may do the same thing in reverse: its intersectWith calls pEnt->intersectWith(this, ...). That lands back in our code for the unknown entity, which reaches askTheOther again, and the two sides bounce the question back and forth until the stack runs out. Nothing in the current path remembers that we are already waiting on the other side.

I'll add a thread_local depth counter with an RAII guard. If we are already inside askTheOther, it returns Acad::eNotApplicable straight away, and the guard keeps the count right on every return path, including the plane branch. Thread-local means concurrent intersection queries on separate threads don't block each other. Passing a flag through the call isn't possible, because the call goes through a virtual AcDbEntity interface we don't control.

A test should use an entity that hands the question back. It should check that the line's call returns eNotApplicable, that the custom entity was asked exactly once, and that no points come back.